The main window offers no way to reach the milling (isolation/outline) output. Users have to leave the editor to prepare a board for a milling machine, even though Gerber, drill and drill-list output already sit in the File menu. Milling should be reachable from the File menu with the other outputs. It should also have its own panel in the tool column, and its options should be remembered between sessions like the other output settings.

The main window's constructor builds the File menu by inserting actions before `exitAction_`. It adds Gerber, drill and drill-list from `output_`, then a separator, then the import actions. `writeSettings` saves `output_`, `selector_` and `drc_` to `ini_`. I want milling wired in the same way. The main window creates a `MillingActions` with the project, state, settings, renderer and message callback. It reads its settings from `ini_` right after construction, and it adds its action before the separator so it groups with the other outputs. Its panel goes into the tool column's `QVBoxLayout`, just above `thumbnail_`. The milling panel probably draws on the board, so it gets a `toStandardMode` hook that switches the edit controller to `EditMode::Standard`. That way any half-finished edit is left before milling starts, the same as the tiling command does through `setMode(EditMode::Standard)`.

The layout cast can fail if `toolPanel_` ever gets a different layout. I guard it with `qobject_cast`, so a missing panel is the worst that happens, never a crash. `writeSettings` must also call `milling_->writeSettings(ini_)` before `ini_.save()`. The header needs a forward declaration, the member set to nullptr, and a `milling()` accessor so tests can reach it. A test should check that the milling action appears in the File menu. It should also check that changed milling settings survive a write and read of the ini file.